The combined GPS/ground 3D adjustment accepts known-point sets that cannot really fix the network and then prints nonsense as if it were sound. If only one known point has a plane position (B, L) and the rest give heights only, the solution can turn and scale the network by degrees and kilometres. When the points lie nearly on a line, the GPS→ground rotations or scale can come out far too large, with standard errors larger still, and nothing warns the user. The first case should be refused with a clear message, and the second should produce a warning naming the parameter.

Today `CheckDatum` builds the columns of the datum motions, meaning the translations, rotations and scale. It accepts the known components whenever there are at least as many rows as motions and `FullColumnRank(motions, kDatumTolerance)` holds. After `Adjust` computes `m_M0m`, it goes straight on to writing the header and the adjusted coordinates. Nothing looks at how well the four frame parameters at the end of the unknown vector are determined.

The trouble is that "full rank" is true in theory for some sets where it is useless in practice. With one plane position and several heights, the turn about that point's vertical and the scale show up in the other heights only through the flattening and the curvature of the Earth. That is parts per thousand of the motion, so the rank test passes at working tolerance. The solution then turns and scales the network by whatever the height errors say. A similar weakness appears in the TwoFullOneHorizontal set: the tilt about the line through the two full points rests on one horizontal position, which sees it only through curvature.

I could tighten `kDatumTolerance`, but that threshold is shared with the genuinely singular cases and would move them all at once. For the one-plane-position set a structural rule is clearer and cheap: count the known points whose type is not `kKnownHeight`, and refuse with a specific message if fewer than two. The near-collinear case depends on the data, not on the known types, so it cannot be refused up front. It is better judged after the solve by comparing each frame parameter with its own standard error.

For that check I'll add a pure function, `UndeterminedFrameParameters`, so it can be tested without a network. Real frame rotations are seconds of arc and the scale is a few ppm, so I use bounds of 10 seconds and 10 ppm. A parameter is doubtful when its absolute value exceeds the bound and it is not the case that sigma ≤ |value|. Writing it that way means a NaN sigma counts as doubtful. A large but well-determined value, such as −15" with sigma 3", passes. So does a small value with a large sigma, which is ordinary. `WarnUndeterminedFrameParameters` converts the last four unknowns the same way the report states them: negated, times `Rho()` for seconds or 1e6 for ppm. The sigma comes from `m_M0m` times the square root of `Qxx`, clamped at zero against a slightly negative diagonal. It then warns once per flagged parameter, naming Ax, Ay, Az or m.

Other pieces have to move with this. The header needs the new declaration and the free function. `MakeSyntheticNetwork` should take the spacing as a parameter instead of a fixed constant, and `WriteNetwork` should pass it on, so tests can build networks with other spacings, probably ones that make the frame parameters weak. The redundancy test currently expects no messages at all. The TwoFullOneHorizontal set will now emit the large-sigma warning, so that case must expect messages, each containing "大于参数本身", while the other sets stay silent.

The tests should pin down three things. First, a new refusal case: one full point plus heights at four others, expecting the message "只有1个点给定了平面位置". Second, the unit cases for the function: values {312, 0.4, −15, 2} with sigmas {450, 2, 3, 5} give only index 0, and a scale of 40 ppm with sigma 41 gives index 3. Third, the redundancy expectations as described above.